Calculator windows, the file browser and the transfer window currently open as children of the main window. They cannot be minimised or stacked independently of it. Each should be a top-level window of its own. The main window should still find them, close them when the program ends, and free them with itself.

Today the tool forms are created with the main form as their parent. The old test confirms this by finding TOtworyForm through form.findChildren. The window manager therefore ties them to the main window. Dropping the parent fixes that, but it also removes the ownership that closed and deleted them. So TMainForm needs to track them itself. I'll add openTool, which takes a ToolWindow kind and a creator callback and hands off to openToolWindow from shell/ui/toolwindows.h. It keeps each result in a QList<QPointer<QWidget>>, so a window the user already deleted becomes null and is skipped. closeEvent calls closeToolWindows next to m_calculator->close(). The destructor deletes whatever pointers are still alive, because a closed window may still be waiting for deferred deletion.

Every place that opens these forms has to go through openTool. A test should open all five, check that each is visible, has no parent widget and no transient parent, and then check that all of them are gone once the form is destroyed.